The Mohr's circle diagram can only be built by the main window. The builder reads the Plot menu's check marks straight from the menu actions, measures the Mohr canvas itself, and writes the layout back into the window. The SVG export does something similar, writing into the window's centre. As a result, the diagram cannot be built, tested or exported without a live main window. I want the diagram drawn from the model, the chosen marks and a given layout alone, while the window keeps its on-screen read-outs exactly as they are now.

Today `Window1::GetMyMohrCircle` does several jobs at once. It asks `MohrCanvas()` for its width and height and computes the layout with `mohrGeometryOfModel`. It stores `xOffset`, `yOffset`, `scaleFactor` and `MohrCenter` on the window. It then decides what to draw by calling `PlotTriangle()->isChecked()`, `PlotLines()->isChecked()` and `PlotLNFE()->isChecked()`. The drawing itself only needs the geometry, the canvas height, the three switches and the model globals such as `allLines` and `LNFEstyle`. Everything else ties it to the window: the includes of the window header, the canvas widget and `QAction` exist only for that.

The root cause is that drawing and window state are mixed together. Any test of the diagram has to stand up a whole window and flip real menu actions. The SVG writer has the same problem. It reaches into `Window1::instance()->MohrCenter` and mutates it as a side effect, and it reads `PlotTriangle()` and `PlotLNFE()` itself. I want one plain builder, `plot::mohrCircle`, that takes the marks as a small value (`PlotMarks`, with `triangle`, `lines` and `lnfe`), a `MohrGeometry`, and the canvas height that the function body still uses. It returns the scene group without touching anything outside it.

I could instead leave the method on `Window1` and pass the marks in. That keeps the geometry computation and the member writes inside the builder, so tests would still need the window. Keeping `MohrCenter` as an `Array1` is another option, but nothing in the drawing needs a one-based array. A local `Vertex centre` built from `g.centerX` and `g.centerY` reads better and fits `mohrLabelPoint` and `plot::oval`, which already take vertices.

The window still owns the read-outs. Its header comment says the layout is kept in `scaleFactor`, `xOffset`, `yOffset` and `MohrCenter` for the canvas. So `GetMyMohrCircle` stays, but as a thin forwarder. It measures the canvas, computes the geometry, stores those four members, builds the marks from the menu through `plotMarks()`, and calls the free builder. The SVG writer changes in the same way. It takes the marks, uses a local centre and returns the `MohrGeometry` it laid out, so the caller can store the centre if it wants to. Its helpers take a `Vertex`, and `writeObjectPoints` also takes a `triangleShown` flag. The new `plot/PlotBuilders.h` header has to declare the builder and bring in the marks and the geometry. I also need to check whether other callers of `MohrCenter` expected the SVG export to update it.

The behaviour must not shift. When the fit has no circle, the builder still returns the group early. Points with non-finite coordinates and LNFE ends with a non-finite y are still skipped. The centre dot is still appended twice, once under the radii and once on top. The object loop still starts at 1 when the triangle is shown and at 4 otherwise, and it runs only when the triangle or the lines switch is on. TB labels still apply only to the first three entries while the triangle is on.

A test should build the diagram from a model fixture alone, with no window, once for each combination of the three marks. It should check that the triangle's bisectors appear only with `triangle`, that the marker lines appear with either switch, and that the LNFE lines appear only with `lnfe`. It should also check that a rejected fit gives no circle. A window-level test should confirm that the forwarder still fills `MohrCenter` and the offsets from the canvas size.